When the instrument drops off the serial port, the window just says "Instrument lost." and stops. Nothing tries the port again, so an overnight schedule can be ruined by a brief cable glitch. Reconnecting by hand also ends a recording made by hand, and a scheduled sample that ends while the instrument is away starts a new file that nothing reaches. The program should wait for the instrument on the same port and pick up where it left off. Recordings should continue in the same file without a half line, and a sample that came due while it was away should start once it is back. The user should be able to end the wait with F2, and to turn this waiting off in the settings. A running instrument that has sent nothing for several seconds should be flagged on screen. Connections, losses, returns, recordings and samples should go into an event log.

Today `lose_instrument` resets to `Probing`, calls `SwitchConnection(false)` and writes "Instrument lost." and that is the end of it. `SwitchConnection(true)` has its own problem: if a recording by hand is running, it calls `end_record_file`, clears `recording` and turns `A_Record` back into "Start Recording". So any new reader means a new file. In `TimerMinuteTimer`, a sample whose stop time has passed closes its file and calls `F_Schedule->StartSample()` right away, whether or not the port is open. A lost instrument therefore leaves the user with scattered files or an empty one.

For the wait I want a small state object, `marev::reconnect_wait` held as `lost_wait`, driven by a single-shot `TimerReconnect`. Its header describes a try every two seconds. When the instrument is lost and `settings.reconnect` is on, I record the loss time and turn `A_Connect` into "Disconnect" on F2, so the existing hand-disconnect path also ends the wait. I disable the port controls, show the seconds waited, and start the timer. Each tick calls `SwitchConnection(true)` when a try is due. If the connect attempt throws during a return, it just returns without a message box, because a box every two seconds would be unbearable. I prefer this to making `Timer1` poll, because `Timer1` is the protocol state machine and should not own retry timing.

Continuing a recording means the replaced reader's file has to be carried over. Before `finish_record_file`, if `recording` is set and the reader has a file open, I note the path and `record_start()`. Once the new port is open, I reopen the file with `append_record` so the elapsed time keeps counting from the original start. There is a subtle case here: the first bytes on a new connection are probably the tail of a line sent earlier. Whenever the connection is a return or carries a file, I call `qelm_reader::set_synced(false)` so the stream is found afresh and no fragment lands in the file. When the instrument is found again in `Timer1Timer`, `resume_recording` puts the record action back to "Stop Recording" on F4. It shows that action only if no schedule owns the recording.

For schedules, the sample-end check moves to `marev::sample_over(now, schedule_stop)` and is skipped while a sample is due. If the port is closed when a sample ends, I set `sample_due_` instead of starting a file. `resume_recording` then starts it, clears the reader and sets `NewSample`. `end_schedule` clears both `sample_due_` and `carrying_`, and a new recording by hand clears `carrying_`, so that stale state cannot leak into the next run. A hand disconnect stops the wait and the timer and hides the silence label.

The silence warning needs `last_record_at_`, stamped in `display_step`, which also hides the label. In the one-second tick, if `Timer1` is active, the state is `Running`, and more than `silence_limit` seconds (5) have passed, `L_NoData` shows the count in red under the status. The instrument is never timed out this way; it only warns. Log lines go through a local `log_event` wrapper around `marev::log_event`. They cover connect, hand disconnect or ended wait, loss, return with the seconds lost, recording start and stop, sample start and end, and schedule end and hand stop. `StartSample` in the schedule window logs too.

Tests need to pin down three things. A reconnection by hand keeps `recording` true and appends to the same file with the original start time ("Recorded for 11 seconds" after 1+10 s). The leftover tail of an earlier line never reaches the file, and "Stop Recording" on F4 comes back once the instrument is found. The existing fault test expects a plain "lost" state, so it should turn `settings.reconnect` off, and the waiting path should get tests of its own.